The project "Enregistrer sous" dialog can ask about replacing one file and then write a different one. The program completes the typed name its own way before writing: ".bateau" becomes ".bateau.cot" and "bateau." becomes "bateau.cot". The dialog judges and names the file by its own rules, so an existing file can be overwritten without any question, or the question can name a file that is never written. Whatever name is typed, the user should be asked about replacing exactly the file that will be written, named as it will be written. Declining should leave the dialog open.

Today `Prepare_Dialogue_Projets` turns a plain QFileDialog into the save dialog with `setDefaultSuffix("cot")`, and Qt does the overwrite confirmation. Qt decides for itself whether a name has a suffix and whether the resulting file exists. The project is written under `Nom_Avec_Extension`, and that function treats a hidden name's leading dot as no extension and a final dot as an empty one. The two rules disagree on names like ".bateau" and "bateau.". So Qt can confirm, or skip confirming, a file other than the one `Nom_Avec_Extension` produces. Qt's question also names the file as typed, not the file written.

I will stop relying on the default suffix and on Qt's question for saves. The save dialog becomes a small QFileDialog subclass with `DontConfirmOverwrite` set. It overrides `accept()` to complete the selected name with `Nom_Avec_Extension` and asks through `Boite_Message` whether to replace the completed file when it exists. It closes on REPONSE_OUI, or without a question when the completed file does not exist, and keeps the completed path for the caller.

Patching the suffix logic inside `Prepare_Dialogue_Projets` would keep two sources of truth, so I will put the check in a separate function, `Fichier_A_Enregistrer`, shared by the dialog and the command code. When the selection is a folder, `accept()` must defer to QFileDialog so that the folder is entered as before. The `Execute` path for saving has to use the new class and return `Nom_Choisi()`. The header then needs the full QFileDialog include. The open dialog keeps using `Prepare_Dialogue_Projets(d, false)`.

In this test I will create ".bateau" and "bateau.cot" in the folder. I will then drive the dialog with `selectFile` and `accept` for several typed names and replace the message box with a stub that says No the first time and Yes afterwards. The test should pin down:
- "mon_bateau" gives "mon_bateau.cot" and "a.b" stays "a.b".
- ".bateau" gives ".bateau.cot" without a question, because that file does not exist.
- "bateau." is first declined: the result stays Rejected and `Nom_Choisi` is empty.
- "bateau." is then accepted as "bateau.cot".
- Exactly two questions are asked, both naming "bateau.cot".
The commands test should likewise check that only the agreed file changes on disk.